Today the View menu belongs to the play history menus, and the one-line-per-game entries can only be built on top of the play history object, reaching through it for the menu and the count. Each piece of the View menu should stand on its own, built into a menu the main window owns. Then either piece can be set up or tested without the other.

At present PlayHistoryMenus creates the View menu itself, inserting it before Help in the window's menu bar, and owns the GameHistory. GameLinesMenus takes the whole PlayHistoryMenus just to get mnuView, the history and showCount, and it hangs off it as its QObject parent. Both classes also scan a menu for its first separator to find where to insert entries. I'll have the main window hold the View menu in a new mnuView member next to playHistory and gameLines. Each builder then takes a plain QMenu& and parents to the pane, and GameLinesMenus connects regrouping straight to the pane's CountPanel.

This is better than keeping PlayHistoryMenus as the hub, because GameLinesMenus no longer depends on it at all. The window now has to create mnuView, insert it before Help, and pass it to both constructors. It also has to pass the Options insertion point, and probably move the history into ProgramState. Tests should pin down the View menu's order: the view choices first, then a separator, then One Line per Game and Preferred Regions. They should also check that Clear Play History still lands before the Options separator. While here I'm sorting the includes.